When a cell in a printed list does not fit, the text is shrunk down to the smallest allowed font size. If it still does not fit, the rest is cut off and the last line ends in "…". Lists written without blanks, such as "25,24,24" or "MEI,SCH45,SCH60", cannot wrap at all, so they run past the cell and are clipped.

Every character must reach the page. At the smallest size the text should wrap, and the row should grow to hold it. A list should break between its items, and a word too wide for the cell between its letters and its number, never inside a number.

Today `Setzen` builds the laid-out text from `MitZeilentrennern(aText)` and hands it to the text layout. That layout breaks only at blanks. A list like "25,24,24" is therefore one unbreakable word to it, the line is too wide, and `TextMalen` clips it to the memo's rectangle. On top of that, the fitting code elsewhere shrinks a memo to `kKleinsteSchrift`. If the text still does not fit, it keeps only the lines that fit and ends the last one with "…" via `MitAuslassung`. So the report silently loses data in both cases. I want to replace the truncation with wrapping plus growth of the band. For that to help with lists, the layout has to be able to break somewhere other than at blanks.

The code suggests two easy alternatives, and neither is good enough. Turning on wrap-anywhere in the `QTextOption` would happily split "25" into "2" and "5". Inserting zero-width spaces after commas would handle lists, but not a single overlong code like "CHORS12", and it would change the text that gets shaped and cached. So I break the paragraph myself before laying it out, in a new `ZumSetzen`. A paragraph that already fits is left untouched. Otherwise `AbsatzUmbrechen` walks the pieces and greedily inserts `QChar::LineSeparator` where the next piece would overflow. A piece ends after a blank, or after a comma or semicolon that has no blank behind it; the check for what follows also covers a separator at the very end. A piece that is wider than the whole line on its own is split by `WortTeile` at each letter-to-digit change. I measure with `QFontMetricsF` on the reference device. I also subtract 0.5 from the width, because the layout's own measurement may differ slightly and I would rather break a little early than overflow.

This only happens when the memo wraps (`m.wordWrap`) and has a positive width. `HatUmbruchStellen` skips all the measuring for texts without commas, semicolons or digits; there, breaking at blanks is all that is needed and the layout already does it. The cache in `Setzen` is keyed by text, font, width and wrapping, so the pre-broken text stays consistent per entry. The memo's own text is not altered; only what gets laid out is.

Some edge cases need care. Widths are compared on the trimmed piece, so a trailing blank never forces a break. The paragraph loop runs while the start is at most the text's length, so an empty last paragraph after a separator survives. A part that is still too wide after the letter/digit split is simply appended, and the layout will still report it as too wide. That is honest: the fitting step then knows it did not fit.

Around this, painting needs a third mode. I am turning the bool of `TextMalen` into an enum: clip, paint only if it fits, or never clip. `GanzenMemoTextMalen` exposes the last one, for places that must show the whole text even beyond the memo. `MemoZeilenBreite` gives the width one line of text needs including the gaps, probably for making a memo wide enough. Elsewhere, `Einpassen` returns a wrapped result instead of a shortened one, and the band's stretching saves and restores `wordWrap` rather than the text. A memo that got wrapped is grown again, and the overflow report also flags memos whose font is below the smallest size.

Tests should pin down a few things. "25,24,24" in a narrow wrapping memo breaks only after commas. "MEI,SCH45,SCH60" never splits inside "SCH45". "CHORS12" in a tiny memo becomes "CHORS" and "12". A comma-and-blank list and a text that already fits come out unchanged. A memo without wrapping keeps one line. Painting in the never-clip mode draws outside the rectangle.